The DisplayID class video timing block tests for types 1, 2, 3 and 5 each carry their own copy of the same scaffolding. Each file has code to build a data block from tag, header byte and payload, code to turn an encoded descriptor into bytes, and the same sequences of checks for decoding one descriptor, encoding a timing, rebuilding raw data after an update, and rejecting a wrong tag. Because of this duplication, the files drift apart and new timing-block tests are tedious to write. I want these checks shared across the timing block test files, with each test keeping its current coverage and assertions.

In the type 3 test file, the anonymous namespace has a Block helper. It appends tag 0x05, the caller's byte1 and the payload length masked to one byte, then adds the payload. A Bytes helper copies a T_DESCRIPTOR's bytes up to CLASS_VIDEO_TIMING_BLOCK_TYPE3::DESCRIPTOR_SIZE into a QByteArray. Decode builds a block and asserts IsValid, then checks for exactly one timing and that it equals the expected one. Encode compares hex of the encoded descriptor against the expected bytes. PayloadBounds parses data, checks the timing count as (afterUpdate.size() - 3) / 3, calls UpdateRawData, and compares hex of the raw data. WrongTagIsInvalid builds a block, overwrites byte 0 with 0x11, and expects the block to be invalid, to have no timings, and to keep its raw data untouched. The type 1, 2 and 5 files repeat almost the same bodies with a different class name and tag.

The cause is plain copy-paste. No shared header exists for these tests, so every timing block file grew its own builders and assertion sequences. The plan is to move the generic parts into a common test header, which I will call DisplayIdTimingTestSupport.h. It will hold a DataBlock(tag, byte1, payload) builder and templated verifiers parameterised on the block class: VerifySingleTiming, VerifyEncoding, VerifyRebuild, VerifyWrongTag and VerifyEmptyDefaultBlock. Templates fit because each class exposes the same surface: IsValid, GetTimings, EncodeTimingDescriptor returning a T_DESCRIPTOR, DESCRIPTOR_SIZE, UpdateRawData and GetRawData. A common base fixture class would also work, but QtTest ties private slots to one QObject per file. Free function templates keep each test class as it is and only shrink the slot bodies.

The file-local Block stays in this file as a one-line wrapper over DataBlock(0x05, byte1, payload), because the data rows call it with type 3's tag already fixed. Bytes goes away, since the encoding verifier needs to do that conversion generically through the class's DESCRIPTOR_SIZE. For the wrong-tag case I will build the block directly with tag 0x11 through DataBlock, not build a type 3 block and patch byte 0. The result is the same bytes, and the intent reads more clearly. The Timing constructor and toString stay local, because their fields differ by block type.

There is one subtlety about the helpers. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside a helper ends only the helper, not the calling slot. Every slot I am converting calls a single helper as its last statement, so nothing is skipped after a failure, and QtTest still records the failure. VerifyRebuild has to keep the same order: count the timings before calling UpdateRawData, then compare hex. Type 3 passes the computed expected count while type 5 passes its fetched count. VerifyWrongTag must check all three properties: the block is invalid, its timing list is empty, and its raw data equals the input.

Other changes are needed in the same sweep. The type 1, 2 and 5 tests move to the same helpers. Types 1 and 2 also share their detailed-size fields, so SetDetailedSizes and DetailedSizesText belong in the header too, along with the empty default-block check used by type 5. I still need to look at whether type 3's DefaultBlock fits VerifyEmptyDefaultBlock. The new header probably also has to be reachable from every test target's include paths, which the build files need checked.

The tests themselves pin down the unchanged behaviour. The same data rows must pass before and after the refactor: decoding one descriptor, exact encoded bytes, timing count and rebuilt raw bytes at the payload bounds, and the invalid, empty, untouched-raw-data result for a foreign tag. If any row's outcome changes, the helper differs from the inline code it replaces.